When a .reg file ends on a line that still announces a continuation, the import treats it as finished. It writes the value from the bytes it has gathered and reports success. In practice such a file was cut off, so the value written is truncated and the user never hears about it. Such a value should not be written, and the import should report "Not all keys and values were imported." This holds for both ANSI and Unicode files.

Today a value whose last line ends in a backslash is flushed at end of file as if the list were complete. The ANSI case with hex(7) takes the bytes 41,00 and 42,00,00,00 and is written as "7:410000004200000000000000". The Unicode case with hex:ff followed by a blank line gets written as "3:ff". Both runs return an empty message, so nothing signals that the data is missing. A trailing continuation can only mean the file was truncated. Writing a partial multi-string or binary blob is worse than writing nothing, because the result looks valid but is wrong.

The fix I want is to drop the pending value at end of input and mark the import incomplete. I don't want to keep writing it and add a warning, since that would still leave truncated data in the registry. The Unicode case is worth noting: it ends with an empty line, not with end of file. I need to check that a blank line after a continuation also counts as cut off, and is not treated as a terminator that completes the value. The tests should check for both encodings that V returns "none" for the value and that the returned text is exactly the incomplete-import message. The earlier continuation cases in this test should stay unchanged.